The fuzz entry point for the OPC UA variable document checks a path the product no longer takes. It fills the old fixed variable table plus a surplus list and runs the old check, while the variable window now loads and saves the document through a tables object like the other rule editors. The image compiler and the check before it now read rows straight from the document. The fuzzer should cover what the editor and the compiler actually do, so crashes and failed round-trips in those paths surface.

Today `Variables` parses the text with `Parse_OPC_UA_Document_Rows` using the first-node root lookup. It resets an `OpcUaVariableTable` and fills it, pushing extra rows into a surplus vector. It runs `Controllo_dati`, writes the table back with `OPC_UA_Document_Text`, then reparses and refills. It aborts if the second write differs from the first. The rest of the project is moving away from that table and surplus pair: the rebuilt configuration now holds a shared `OpcUaVariableTables`, and the compile-back check reads `Parse_OPC_UA_Row_Views` and takes its rows by name. So this fuzzer now exercises code nothing else calls.

The file already has a `Rule_Tables<Tables>` template. It loads the XML, loads a static tables object from it, saves, reloads, and demands identical text. The variable tables now have the same `Load_Document` and `Document_Text` shape, so I reuse that template instead of writing a separate round-trip. Because `Variables` now calls the template, it must move below the template's definition. I also swap the include to `opcua/variable_tables.h`.

The second half covers the reading side. I parse the same input into row views, and if that succeeds I run `Check_OPC_UA_Row_Views` on `by_first_node`. That is the reading the first-node lookup used to give, and I only care that the check does not crash. Its result is ignored, since a bad document is a valid fuzz input. Because the tables object is static and reused across inputs, loading must fully replace its earlier state, or the round-trip comparison would report false failures. That is worth confirming in `OpcUaVariableTables`.